The windows speak Chinese, but the texts Qt supplies itself are still English: standard dialog buttons show "OK" and "Cancel", and right-clicking a text field shows "Undo", "Copy" and "Paste". This mixes two languages in one window and looks unfinished to Chinese users. Standard buttons and the edit menus of text fields should follow the program's language, and a test should catch it if they fall back to English.

Our own strings are written in Chinese directly, so every label we create comes out right. Qt's built-in strings are different. The button texts of QDialogButtonBox and the entries of the menu that QLineEdit::createStandardContextMenu builds come from Qt's own translation catalogue. Since no Qt translator is installed, they fall back to English. That explains why only these pieces stand out.

One option is to overwrite texts by hand wherever a button box or message box appears. I don't want that. It is easy to miss a dialog, and it does nothing for the context menus of text fields, which Qt builds on demand. The cleaner fix is one function that loads Qt's Chinese translation once at startup and reports whether it succeeded. It probably belongs with the other shared UI setup declared in uistyle.h, so that both the program's start-up and the tests can call it. Where the translation files are found still needs a look: they may be in Qt's install location or shipped next to the binary. The function must say so clearly when nothing loads, rather than fail silently.

The test sits in the dialogs test file, whose header comment should now also cover Qt's texts. It first requires the load to succeed. It then checks that Cancel reads 取消 and OK reads 确定 on a QDialogButtonBox. For a QLineEdit's standard menu, it collects the non-separator action texts with the part after the tab removed, since shortcuts like Ctrl+Z contain Latin letters. It asserts that no run of three Latin letters remains, and prints the items on failure so a missed entry is easy to spot.